When the disk misbehaves while a card is swiped, the reader service can break its promise to the employee. A write that lands only partly, or that fails with no space or an I/O error, can leave a fragment of a line in the punch file. A swipe can also get the good-read sound without its line being safely stored. Separately, swipes held during a pause keep showing "En attente" in the recent-reads window after they have been written. Every acknowledged swipe must end up as exactly one whole line, every refused swipe must leave nothing behind, and the window must show what actually happened.

Today the Surveillance test gets its time through an injected callback (setHorloge returning m_maintenant). It writes settings with a KipGuard write that gives back a plain bool, and its test input reports opening through a bool with a QString out-parameter. None of these paths lets a test see how the service behaves when a write is cut short or fails. The fixture has no way to make the disk fail mid-operation, so it cannot check the promise that matters: the bip plays only when the swipe is durable.

I think the cause is that a swipe's line goes to the raw file in more than one write or sync, and a failure partway through is not rolled back. A short write, ENOSPC or EIO at the second or third step can leave a truncated line and still let the good-read sound play, or get the swipe retried so it lands twice. I need the write of one swipe to either append a whole line or leave the file as it was. A failure that lasts only for that operation should hand the swipe to the spool, and then the swipe counts as taken. A lasting failure means the swipe is refused with the error sound.

The project now reports errors through FileError-style results and has a shared way to inject write faults. Surveillance should use those rather than growing its own clock hook and its own error plumbing. So the fixture moves to the shared Clock (setToday, setTimeOfDay), and a TearDown resets both so later tests do not inherit a frozen date. EntreeEssai::ouvrir returns FileError, and the KipGuard write result is checked with ok(). The paused-swipes test advances the time with Clock::setTimeOfDay plus 60 seconds instead of changing a member. The setHorloge setter and the old bool signatures have to go wherever else they are used. Those callers still need a look.

The dernieres model also has to follow the handover. While paused, the two held swipes should read "En attente" and the written one "Enregistrée". Once the pause ends and the spool is written, all three rows should read "Enregistrée". That means the rows have to be updated when held swipes are written, not only when they are first read.

For the new test I loop over ShortWrite, NoSpace and IoError, failing at write or sync number 1 to 4, once with a fault count of 0 (lasting, per my comment) and once with 1 (that operation alone). Each faulted swipe is followed by a clean one. I record as acknowledged every card whose last sound is bip(). Afterwards nothing may be left in the spool. The raw file's size must be a multiple of Attente::TailleLigne, and every line must end with " 05/11/2004 17:45 03\r\n". No card may appear twice, and the set of written cards must equal the acknowledged set exactly.

Two more checks keep the test from passing for trivial reasons. Fewer cards must be acknowledged than swiped, so the lasting faults really cause refusals. Every even card from 102 up to the last, meaning each swipe made after a fault is lifted, must be acknowledged, so a fault does not leave the writer stuck. Edge cases to watch are a fault on the very first write, which must not create an empty or partial file, and a fault on the sync after a complete write. In that case the line must either count as stored once or be removed, never left unacknowledged yet still present.